Our test X server always runs Xvfb with -noreset, so tests never see a server that resets when its last client leaves, the way Xvfb does by default and under xvfb-run. Our programs must start reliably on such servers, and tests need to be able to reproduce that setup.

Right now XServer::Start passes width, height and timeoutMs to StartOnce. StartOnce always starts Xvfb with a fixed argv that ends in "-noreset". That means no test can run against the reset-on-last-client behaviour that users get by default or from xvfb-run. Under that behaviour, a start that closes one connection and then opens another can find the server gone or reset. I want callers to be able to choose this, so I'll add an enum that states both cases by name instead of using a bare bool. It goes on Start and gets threaded through StartOnce, and the default keeps today's "never reset" so existing callers keep their current behaviour. In StartOnce I'll build argv as a vector and add -noreset only for Reset::Never.

The retry loop in Start has to pass the setting on to every attempt. The test should check that a program started against a server that resets whenever its last client leaves never fails to start. A proxy display can model that case: it refuses a connection opened after the earlier ones have closed, and accepts one opened while another is still open. Against it, the test should check that the program keeps a connection open across its start rather than reconnecting after closing.